The fast scan loses real files in live directories when their dates carry a year outside 1990 to the current year. Cameras and other devices with unset or wrong clocks date files 1980 or in the future, and those entries are dropped today. Entries reached along the volume's own chains should keep such files. The search for lost directories must stay strict, so random data is not taken for entries.

Today IsValidDirEntry takes a HighBytes flag. Accept lets short names hold code-page letters at 0x80 and up, and only DirWalker::HandleSlot in Chain mode and the unit tests pass it. DateValid, however, always requires the year to lie between 1990 and current_year. So a photo dated 1980-01-01 by a camera whose clock was never set fails the test inside a perfectly live directory and is skipped. Adding a second boolean next to HighBytes would work, but both exceptions have the same cause: in a directory reached along real chains, an entry is genuine unless it is damaged. I'd rather name that context once, as an enum with Search and LiveDirectory, and derive both eased tests from it. The header comment should explain why each test is relaxed.

Only the year range is loosened. Day, month, the 30-day months, February's 29-day limit and TimeValid all still apply, so 2020-02-30 must still fail in a live directory. The three-argument overload maps to Search, which keeps the strict default. The walker, the unit tests that used HighBytes, and a crafted-image test get updated. The crafted test puts a 1980-dated file next to the accented one and expects files_found to be 2.